The thermometer's serial port is read only on the window's thread. When that thread is held up, for example by a long repaint or a blocking dialog, nobody takes bytes off the line. The small receive buffer fills, the system holds what comes, and the sensor is held back. At 3840 readings a second, a few seconds of a busy window is enough to lose or stall readings. The line should be drained all the time, whatever the window is doing, and every reading should arrive afterwards, in order.

Two smaller problems go with this. Opening the port must write nothing to the line. The hint shown when opening fails must match what actually failed. Today a lock file that cannot be created is blamed on "another program".

At present SerialControl does all its reading from the window's event loop. It delivers receive events in turns of about half a millisecond. While bytes keep coming, it reads once a frame from a timer. Between reads the port keeps its 1024-byte buffer full, so the system holds the rest and the sender is held back. That design gives up the moment the event loop stops turning. If nothing on the window's thread runs, nothing reads. A 1024-byte buffer is only a quarter of a second of readings at 3840 a second.

The fix is to move reading onto a thread of its own. That thread blocks on the port, waits at most a short while so that it notices a close, and takes what the system has at least once a frame into a receive buffer large enough to outlast a window that stalls for minutes. The window's thread keeps delivering one OnComm per byte, in turns, as before. I considered simply enlarging the port's buffer and keeping the event-loop reader. That does not help, because no reading happens at all while the thread is busy. The buffer size only matters once something keeps emptying the system's queue.

The test I want pins this behaviour down directly. A feed thread writes 3 × 3840 bytes, one every 260 µs. Each byte value comes from its index, so order and loss both show. Meanwhile the test thread sleeps for three seconds with no event loop. After that, everything must arrive in order. I also want evidence that the reader kept draining and did not just catch up at the end. For that, PortPair gets an untaken() query on the pseudo-terminal. The feed records the most bytes ever waiting in the system. I bound that at 8 × 64, a few frames' worth, to allow for a loaded machine; a stopped reader would leave thousands. The bound is checked only when untaken() returns a non-negative value, since probably not every platform can report it.

For opening, I check on Unix that nothing at all reaches the pseudo-terminal's master side. That includes whatever the modem lines might cause as the port opens. A poll for POLLIN with a 100 ms timeout must return zero. On Windows the test stays skipped. I'll note there why: DTR and RTS cannot be read back under Wine either, because it rejects IOCTL_SERIAL_GET_DTRRTS.

The open-failure text lives inside the control's source today, so a test cannot reach it. It moves to its own header so it can be tested directly. Its logic also needs a look. It currently tests only whether the device is readable and writable. If it is, it blames another program. That is wrong when Qt reports "Permission error while creating lock file", which means a lock directory the user cannot write. In that case no hint at all is better than a misleading one. The hint should come from what failed. A lock taken by someone else means another program. A device the user may not open means the 'dialout' group.

The data-driven test uses Qt's own reason strings with /dev/null, a device anyone may open, to isolate the lock cases. It uses a nonexistent device path for the dialout case. On Windows, "Access is denied." means the port is in use. In every case the first line must read "Cannot open serial port <device>: <reason>." with a single full stop, even when the system's reason brings its own. A hint, when there is one, must be the only second line.